When I paste a block of rows into the MQTT bridges grid, the paste is refused if it fills certificate cells. Those cells are locked until the row's TLS box is ticked, even when the pasted rows tick that box themselves. Pasting whole bridge rows copied from another project or a spreadsheet should work in one step.

Today pasteCells in EditorGrid copies the grid and calls exchange::pasteBlock with only the target position and the block. That paste judges each cell against the locks as they stand in the grid before the paste. So a row whose TLS box is still off refuses certificate cells, even when the same block sets that box to on. The fix is for the grid to know how a row's locks follow from its cells. I will hold an exchange::RowLocks in EditorGrid, set through setRowLocks, and hand it to pasteBlock so the locks are recomputed from the pasted row. The bridges editor then sets mqtt::updateCertificateCells.

I prefer this over doing it in the editor's PasteCheck, because that check runs only after pasteBlock, and only when pasteBlock has not refused. The header needs table_exchange.hpp included for the type, and m_rowLocks stays empty by default, so other grids behave as before. A test should pin two cases. A row that pastes TLS on together with certificate values is accepted. The same values with TLS off are still refused.